The HEX reader stops at any record whose length byte is zero, or whose type is the end type, before it checks the rest of that record. So a data record whose length byte got damaged to 00 quietly ends the file: the bytes after it are dropped and the load looks successful. Only a record whose checksum works out should count as the end of the file. Otherwise it should be reported as a checksum or format error, so a damaged file fails loudly instead of programming part of the image.

Today the reader returns the end result (code 0) as soon as it sees a zero length or an end-type record. It never reads the remaining digits or the checksum. The current tests pin that down: ":00123400AA" and ":02000001FFFFxx" both end cleanly even though their checksums are wrong or not hex at all. When a length byte is damaged to 00, as in ":00001000C0FFEE003F", the record looks like an end record, and everything after it is lost without a word.

I want the reader to finish reading such a record the same way as any other: the address, the type, the data the length implies, and the checksum. The record ends the file only if the checksum matches. With a length of 00, the damaged record's leftover digits take the place of the checksum, so it fails with the checksum error, 7. I expect the case "length damaged to zero" to give {1, 7}, where the valid first record gives 1. A plain ":00000001FE" gives {7}. An end record with data and a bad checksum gives {7}, while a valid one, ":02000001FFFFFF", still ends with {0}. A zero-length record cut short (":000000") gives the format error {6}, as other truncated records do. I change the two existing end cases so their checksums are correct, because they should keep ending.

The programming tests also get a broken file whose record has its length damaged to zero, so the whole-file path must fail and leave the chip unlocked. The same lambda that sanitises test names appears in more than one test file, so I move it into a shared helper, testing::CaseName(), in case_name.h, and use it in both files.